The noise-robustness test for the auto-rate servo firmware runs many seeds, but it stops at the first seed that misbehaves. When that happens, all I learn is that one seed went wrong. The summary line that reports how many commands each seed lost after the noise is never printed, so I can't tell whether a failure is a one-off or a pattern. I want every seed judged and every outcome tallied in the logged summary, failures included and grouped by what went wrong. The test should still fail if any seed is wrong.

Right now the test collects the simulated runs and walks them with QVERIFY2, QVERIFY and QCOMPARE. Each check returns from the test function the moment it fails. These checks cover the simulation's own error, frameFault, any servo other than RB2 producing pins, RB2 pulses that are too early or outside the widths for the stepped commands, and a final width that isn't widthFor(149 + kSteps). The loop fills the `lost` map seed by seed, but only if every seed passes does the test print the per-tag summary with qInfo. A single bad seed therefore hides the whole distribution, and that distribution is what I need when tuning the noise case.

I'll give each seed one outcome string instead. The first check that fails supplies its reason. If nothing fails, the outcome becomes "N lost", computed the same way as today from the first pulse's width. These strings go into a QMap<QString, int>, so good and bad seeds share one summary line, and a separate `wrong` counter drives a single QCOMPARE(wrong, 0) after qInfo has run. I considered keeping the integer map and adding a second failure map, but one keyed map gives a single readable line and a sorted, grouped list of reasons. Collecting failure messages per seed would flood the log, and counts are what I want to read.

The checks have to be ordered carefully. Pulses are read only when the run is ok, so a failed run never touches its pins. Once an outcome is set, later checks must not overwrite it, which is why every later condition tests for an empty outcome. "never obeyed" has to be decided before pulses.last() is touched, and the lost count only applies when pulses are known to be non-empty. The "servo moved" message no longer names the seed or the servo, because grouping needs a stable key. The early-rise test now flags a pulse rising before kFrame / 2 + kNoise, so a rise exactly on that bound counts as fine, where the current check rejected it. I should confirm that is intended.

The check still has to fail whenever any seed is wrong, and the qInfo summary has to appear before that final comparison. A clean run should print only "N lost" entries. autoHex now returns the configured QUORVANE_FIRMWARE_AUTO_HEX path directly, and its header comment points to the cmake option that builds that image. How the test is skipped when no auto image is built still needs a look, because there is no longer a file-existence check to rely on.